The monitor file parser only accepts a whole file at once. It cannot follow a file that the solver is still writing, piece by piece. A file with many variables and many records can also need more memory for its values than the machine has, although the file itself is small. That should be reported as a clear error instead of exhausting memory.

Today parse takes the whole text. It scans for newlines with memchr and parses each complete line. An unfinished last line, presumably being written by the solver, is ignored. At the end it fails if no first line was complete. To read a growing file incrementally, I split this into two steps. parseLines returns the byte count it consumed, so the caller can carry the unfinished tail over to the next piece. The first-line check moves to a separate requireFirstLine, and hasFirstLine lets callers ask without failing. parse then just calls both, so its behaviour stays the same.

Values cost one float per variable per record. So I check builder_.valueBytes() against memoryBudget() after each beginRecord and after each declaration. Either one grows the total, and a late declaration multiplies by all the records so far. rowCount_ becomes int64_t so this product does not overflow. The error states the variables, the records and the MiB. Tests should pin down split-piece parsing across line boundaries, the no-first-line error, and the budget failure.